When the database is opened without write access (DBACCESS off in [Main]), or when the record on screen is deleted, the worksheet editor should only show the record. Today it can still change it: the radio line corrects an unknown value, a new occurrence can be inserted, and a double click opens the multiple input. Closing can then ask to save something that cannot be saved. A double click also opens the multiple input from any column of the current row. Read-only records should stay exactly as loaded, and the multiple input should open only from the name column of a repeatable line.

In placeCellEditor, the radio-choice case rewrites the cell when FillRadioChoiceMy does not recognise the value. It sets CellChanged and is held back only for kRecordDeleted, so a record viewed without DbAccess becomes "changed" just by being looked at. InsertRepeatAfter has no read-only check at all. The double-click branch in eventFilter calls MultiRepeatInput whenever the clicked row is the current row, whatever the column, and without first posting the open cell. closeEvent asks to save whenever HasChanges() is true, even when nothing can be written.

I want one rule for "read-only" instead of checking the deleted state in one place and nothing in the others. editorReadOnly() covers both the deleted record and missing write access, so I use it for the radio correction, at the top of InsertRepeatAfter (every key or button that inserts goes through it), and before anything happens in the double-click branch. For the double click, I first post the cell; if that fails, I return focus to the worksheet. Then I open the multiple input only from column 1, only when column 2 marks the line as repeatable, and I move to the row with GoToRow when it is not already current. In closeEvent, without DbAccess, the form closes without the prompt. Separately, the save, clear and delete buttons need a write-access check so that all these paths agree.

The tests should cover both cases, DBACCESS off and a deleted record. In each, a walk over the radio line, a double click on a repeatable name, an inserted occurrence, the inline prompt and clear, and with DBACCESS off also delete and save, must leave the record identical, with HasChanges false, save disabled and the form still open. A second test should check that a double click in the mark column does nothing while one in the name column opens the multiple input.